The Αρχείο (File) menu has no list of recently used programs. To reopen a program, the user has to go through the Open dialog and browse to it every time, even right after restarting. The menu should show the last five programs that were opened or saved, newest first, under Ctrl+1 to Ctrl+5. The list should survive restarts, and choosing an entry should open that file just as Open would.

Today the window header declares the file actions (new, open, save, quick save, print, exit) and an OpenNamedFile entry for command-line paths, but nothing remembers which files were used. I'll add a recent list to MainWindow: a vector of path strings and a vector of five menu actions named recentFileAction1 to recentFileAction5, preceded by a separator. The list is loaded from QSettings in the constructor and written back by NoteRecentFile after each file command. NoteRecentFile skips the write when there is no file path, or when the path is already first. The ordering, the cap and the menu text go through app helpers (WithRecentFile, RecentFileItemText, kRecentFileCount), so the window only wires them up. Ampersands in paths must be doubled so they don't become mnemonics.

OpenRecentFile(index) goes through a new FileFlows::OpenRecentFile. Like Open, it offers to save unsaved changes first, unlike OpenNamedFile, which assumes an untouched grid. An index beyond the list does nothing. Hidden actions keep the existing file-menu test stable once it ignores invisible items. A test should save six files, open a new window, check the five newest with their shortcuts, then press Ctrl+2 on a changed grid and expect the open question. Tests need QStandardPaths test mode so they don't touch the user's real settings.